A card file whose date order ("Format date") is outside the known values 0 to 5, such as 9, 6, -1 or 32767, is read today with that value kept as it is. Its birth dates are then probably read in the wrong order, and writing the card back may complain or produce an invalid order. Such a card should load quietly, with its dates read day/month/year as they were written. The card window should tell the user that the date format was corrected, and saving should leave the file with a valid order.

Right now the card parser reads the order field with toInt16 and keeps whatever number it finds. An empty field becomes 0, but nothing checks the range, so an unknown value flows into ParsedCard and from there into CP_NoFormDate. When the table later writes the card, the file can end up holding that same unknown order. The dates themselves are also interpreted under an order no writer knows.

I will fix this in the parser. Any order below 0 or above 5 becomes 1, which is day/month/year, the way these dates were actually written. The parser also sets an orderRepaired flag on ParsedCard. I choose 1 rather than the program's own NoFormDate because the goal is to read the existing dates correctly; the program's order is applied later, when the card is saved.

Reading alone is not enough, because the fix has to survive until the card is saved. AppendCard records the card's name in a new orderRepairedCards list, and RemoveCard drops the name once no card with that name remains. fillHeader notes the date-format correction when the card window opens. CheckCard must mark the card modified even when its repaired order, 1, already matches the program's order, because otherwise the file would never be rewritten. It must also avoid adding a second correction line, since the window already reported one. CommitCard removes the old name from the list once the file holds a valid order.

The test should cover known orders (2, 5 and empty) staying as they are and unflagged. It should also cover 9, 6, -1 and 32767 being read as 1 and flagged. For each case it should load the card through LireTsFichs and check the table's list. It should check that CreerTxtFiche writes "Format date : \t" followed by the resulting order, that no plain message appears, and that when the order is 1, 12/04/1975 is read as 12 April 1975.